When the separar tool finishes a non-empty output and the input's .pcf or .row is not a regular file (a socket, FIFO or directory), the copy fails with EINVAL. Today that error is turned into a message naming the file only by guessing afterwards from the error code, in the caller that drives all the outputs. That guess is fragile, and it is separate from the copy that actually failed. The failing source should be named directly ("t.pcf is a socket"), just as the other tools' copies name it. Plain OS errors, such as a missing .pcf, should still come through unchanged.

Right now `Filter::finish_with_note` copies the input's .pcf and then its .row through `transaction.copy`, and returns a bare `support::OsError`. When a source is a socket or similar, the transaction refuses it with EINVAL. Up in `fill_outputs`, `copy_failure` sees that EINVAL. It then probes the .pcf and the .row again with `support::refuse_special_file` to find one to name. That is a diagnosis made after the fact. An EINVAL from some other step would also set off the probe. And the probe looks at the .pcf first whether or not the .pcf was the copy that failed. It only lands on the right file because the .pcf is copied first.

I would rather make the check at the point of each copy. A small helper in the filter's anonymous namespace can run `refuse_special_file` on the source before calling `transaction.copy`. It returns its error wrapped in `CopyAuxFilesError`, and any copy failure is wrapped the same way. Each finish step then reports the right file without guessing. This means `finish`, `finish_others` and the private `finish_with_note` all change their error type to `CopyAuxFilesError`. So the header needs the tool's error header, and the .cpp needs `libs/support/file.h` and `<filesystem>`. The empty-output branch still goes through `transaction.remove_file`. Its `OsError` now has to be wrapped too, where before it was returned directly.

In the driver, `finish_outputs` now returns `CopyAuxFilesError`. Its interrupt checks wrap `OsError(EINTR)`. `copy_failure` goes away, and `fill_outputs` just moves the error into `SepararError`. The driver's include of `libs/support/file.h` is then unused there and can go.

Edge cases to keep in mind: a missing .pcf must still surface as ENOENT, and it must fail before the .row is copied, because the early return on the .pcf stays. I should check that `refuse_special_file` lets a missing path through to the copy, so the copy still produces its own ENOENT. If it does not, the new check would mask that error. That needs a look. There is also a gap between the check and the copy: the source could change between the two, but the transaction's own EINVAL still catches that case.

For tests, the existing missing-.pcf test now has to reach the `OsError` through `error().cause()` and still expect ENOENT, with no .row produced. I also want a test where the .pcf or the .row is a socket or FIFO. It should check that the message names that file, and that a .pcf failure stops before the .row copy.